Headers across the project are included by bare file name, and all of the project's code sits in the global namespace. That leaves the layout unclear and risks name clashes. Includes should state each header's place in the tree (apps, gui, platform and so on), and the project's code should live in one project namespace.

Today LumoCalcWindow.cpp includes LumoCalcWindow.h, WidgetWindow.h, fMain.h and ucExercise.h by bare name. That only works because every source folder is probably on the include path. LumoCalcWindow::Create sits at global scope. It builds the window around a factory that returns a new ucExercise for the context and parent. I want the includes to read from a common root, as apps/lumocalc/LumoCalcWindow.h, gui/kit/WidgetWindow.h, gui/wizard/fMain.h and gui/calc/ucExercise.h. The definition of Create should be wrapped in namespace lumo, so it matches its header, which must declare the class in lumo too.

The same edit has to happen across the whole project. The sibling LumoQuizWindow gets the same treatment. Fixtures and tests go inside lumo. Each main() stays global and adds a using directive for lumo. File-local helpers in anonymous namespaces move inside lumo. Test-only headers such as RecordingDialogs.h keep their plain names. The build's include paths probably need to point at the source root. A full build of every program and test is the real check, with the calc and quiz flow tests still passing.